When a serial-to-Ethernet converter or RFC 2217 server restarts mid-operation, the console cannot resume. A restarting converter refuses connections for a while, and the link is not retried long enough to outlast that. When any link does come back, including an unplugged USB adapter, the console carries on as though its terminal were still selected. But the bus may have heard other traffic meanwhile, so the next frames are lost and a download or trade collection breaks. Reconnecting should keep trying for the usual return window, honour cancel promptly, and resume where the terminal actually stands.

Today WaitForAdapter loops until kAdapterReturnMs runs out. Each pass calls protocol_.Reopen(), and a failed try is followed by a plain std::this_thread::sleep_for(kAdapterPoll). On success it logs that the port is back and returns true straight away. The dropped-converter path goes through Reconnect(int block). I still need to look at how it reopens, but it probably does not wait out a converter that is still coming up. Neither path does anything about the bus after the link is back.

There are two problems. First, a converter or ser2net restart closes the TCP connection and refuses connects for some time. Reopening has to keep trying, but without hammering the server. Second, a terminal only takes frames after its address byte. Anything the bus heard while we were away may have selected another terminal or none. The first frame we send after reconnecting then goes nowhere. In trade collection it can also leave the next request out of step with what the terminal still holds unacknowledged.

I'll add ReopenDropped(resumed) for the converter and RFC 2217 case, and Reconnect will delegate to it. It retries with a pause that starts at kFirstReconnectPause, doubles after each failure and is capped at kLongestReconnectPause. That gives quick tries at first and then no more often than every two seconds. The overall limit stays the same kAdapterReturnMs the adapter path uses. The pause is also clipped to the time that is left, so the final attempt lands at the deadline instead of a full pause before it. When time runs out, I log the _com_error description with the elapsed seconds inserted before its first "\r\n". The extra lines the link appended stay underneath. I use std::min with size() so a single-line reason also works. On success it logs the caller's `resumed` text. I'd rather have one growing-pause loop than reuse the fixed 250 ms poll: a converter that needs several seconds would otherwise get a flood of connects.

Cancellation needs care. A two-second sleep that ignores cancelRequested_ would make the Cancel button feel dead. PauseUnlessCancelled sleeps in slices of at most kCancelLook and returns false as soon as a cancel is requested. On a cancel, ReopenDropped returns false without logging a reason, since the cancel already speaks for itself. WaitForAdapter switches to the same pause, so it gains the same responsiveness. Its existing check that skips the timeout message after a cancel stays as it is.

Both success paths then call SelectAgain. If protocol_.SelectedAddress() is negative, nothing was selected and there is nothing to do. Otherwise it polls with GetState(-1), which re-sends the address and also makes the next trade request restart from the oldest record not yet acknowledged. If the poll answers, we're done. If it throws, I swallow the error on purpose, because the next real exchange will hit the same link and report the actual fault. If the poll throws or gets no answer, I log that the device did not answer the status query after reconnecting. I don't fail the whole operation over it. The header needs the three declarations, an include of chrono, and updated comments on Reconnect and WaitForAdapter. I also include algorithm here for std::min.

Tests should cover all three ways back: pty unplug, converter restart and ser2net restart. They should use a helper that deselects every terminal just before the link returns, and count frames that reach the line with no terminal selected. A download must finish with the right data, and a trade collection must return each record once. The unselected-frame count must stay at zero. To make the server restart realistic, the ser2net fixture has to keep its port across stop and start, so picking a free port moves out of Start. A log hook that sees lines as they arrive lets a test trigger the restart at the right moment.